Two faults in delimited and fixed output. First, when the user explicitly picks an output encoding that matches the data's own, for example Shift-JIS output for Shift-JIS data, the bytes are copied through unchecked. Characters that Shift-JIS would not accept go out as they are and are never counted as unconverted. An explicit encoding choice should be enforced just as a different one is. Second, header field names that need CSV quoting, such as a name containing a comma or a quote, come out without their surrounding quotes, so the header row breaks the CSV structure.

Today the ColumnWriter constructor creates the values_ converter only when written_ differs from data_. So if the output encoding resolves to the data's code page, no value passes through iconv and no value reaches the unconverted count. WrittenAsCut makes the same comparison, so fixed output in that case skips ColumnWriter entirely and copies raw records. I want the deciding question to be whether the user chose an encoding at all, not whether the chosen one happens to equal the data's. The converter is therefore built whenever form_.Encoding is not OutputEncoding::AsData, even from Cp932 to Cp932, so that bytes the converter rejects get replaced and counted. WrittenAsCut has to check the same condition, or fixed output would still bypass the writer. The comment on values_ also needs updating. I could instead scan for invalid bytes when the two encodings match, but running them through the converter reuses the existing replacement and counting path, including the Cp932 trail-byte handling in Write.

The header bug comes from Header calling Separate and then passing NeedsQuotes(text) to Emit, which appends the bytes but never the surrounding quotes; only Write adds them. I'll replace Separate with an Open/Close pair. Open writes the delimiter and the opening quote, Close writes the closing quote, and Header and Write both use them, so every quoted value is handled the same way.

The tests should cover three things. A CSV header name like p,"r, split into _1 and _2 columns, must come out fully quoted with its inner quote doubled. Fixed output in Shift-JIS for Shift-JIS data must show the replaced characters and an unconverted count of 3, matching the UTF-8 case. The batch usage text should list --no-trim and --header alongside their counterparts.